Several screen source files each define their own file-local helpers under the same generic names, such as an orange colour, a grey, a row height, a screen-width helper and the claim-page opener names. The orange even has different values on different screens. When these files are compiled together in one translation unit, the names clash, or one screen could end up with another's colour. I want each screen's private names to be distinct so the files can be combined safely, with every colour and layout value exactly as it is now. The two claim-page opener names should live in one shared place.

The product detail controller keeps its own anonymous-namespace constants: two page-name strings, kOldClaimPage set to "oldClaimVC" and kNewClaimPage set to "newClaimVC", plus kOrange (236, 106, 0) and kGrey. kOrange is used for the yield-rate label, the newcomer badge background, the "全投" button title, the buy button background and the expected-earnings header label. The buy, pay and table screens declare kOrange too, and the table screen's is 255, 126, 0 and the pay view's is 238, 115, 47. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one unit, these definitions collide, and a file could silently pick up another file's orange. That is the problem I am fixing.

In this file I rename the orange to kDetailOrange and update every use. The RGB value stays the same, so nothing on screen changes. The other screens get their own prefixes in the same way: kBuyOrange, kPayOrange, kPageOrange, and the row-height and section names there. Wrapping everything in a file-specific named namespace would also work, but plain prefixed names are easier to grep and keep each file's structure as it is.

The two claim-page strings are different. They describe the values that fromPageVCName can hold, so they belong to the class that owns that field, not to a file's private scope. I am moving them into the class declaration as static constexpr members next to fromPageVCName. That class is probably ProductDetailController. If so, its member functions can still name them unqualified, and this file only needs the local definitions deleted. Any place elsewhere that sets fromPageVCName should probably use the class-qualified constants rather than retyping the literals, and that still needs a look.

Some things are left as they are. kGrey here and the kGrey in the pay view have the same name and the same value, and both stay unchanged. In a merged unit that would still be a duplicate definition, so I should check whether it needs a prefix too. This file also still calls screenWidth(). The table screen is dropping its own private helper of that name, so I need to confirm which definition this file resolves to. One call with kDetailOrange now runs past the line limit, so I rewrap the shouYiLB assignment. That is formatting only.

For verification, the main check is that the project builds both normally and with these sources combined. Beyond that, a test should confirm that the colours read back from the affected views are unchanged (236, 106, 0 on this screen) and that the page-name comparisons still match "newClaimVC" and "oldClaimVC".